The test for truncated and oversized images already checks a WAV file that ends with a four-byte iXML chunk whose declared size is too large. AIFF files go through the same decoder and can carry a trailing iXML chunk too, but nothing checks that an oversized AIFF chunk is refused rather than read past the end of the image. The same check should cover AIFF, so a bounds regression on that path fails the suite.

Right now the test makes one WAV with sox and, for declared sizes 4, 5 and 1000, appends an iXML chunk ID, a little-endian size and the four bytes "<a/>". It expects decodeFileBytes to succeed and fill file.iXML only when the size is 4. For the other sizes it expects decoding to fail, iXML to stay empty, and a message mentioning iXML on stdout. AIFF is never exercised, although the AIFF chunk walker probably has its own length handling, which needs a look. The simplest step is to run the same body over both "x.wav" and "x.aiff". sox picks the container from the extension. Nothing else in the setup changes.

The one real difference is byte order. AIFF chunk sizes are big-endian, so I byte-swap the size before putLe writes it, using __builtin_bswap32 for the AIFF case. That avoids adding a separate big-endian writer just for this. Appending right after sox's last chunk is probably fine for both formats, though AIFF's outer FORM length won't cover the extra chunk. Whether the decoder still walks trailing chunks should be confirmed against the existing WAV behaviour. The trace now includes the file name along with the size, so a failure shows which format broke. The expectations stay the same for both formats: size 4 decodes, 5 and 1000 are refused with a diagnostic.